Every screen test class carries the same setup by hand. Each one sets the application name to "Tavo_D", opens a TestSession on place 1001/60 before each test, resets it afterwards, and drops the test databases at the end. Some also load the place info. The payment-pages test should stop repeating this and use the shared way to do it, like the other screen tests.

Today TestPaymentPages derives from QObject. It owns m_session and defines four private slots. initTestCase sets the application name. init builds a TestSession on place 1001 and 60. cleanup resets the session, and cleanupTestCase calls TestDb::dropAll. The pickers, stay lookups, check-in cancel, reg-edit and reservation-change tests are moving to the ScreenCase base, which takes the place in its constructor. A case that also loaded the place info asks for it through the placeInfo option. Extra per-test or per-class work goes into the setUp, tearDown and setUpClass overrides. This file should follow the same shape and not keep a private copy of the pattern.

This test never loaded the place info, so it passes only the place. It needs no setUp override either, because open() and the other helpers only use m_session. That member now comes from the base, probably as a protected member, which I need to confirm in ScreenCase. I also need a public section for the constructor and a private section before the helpers. The test slots stay as they are, and they must still see a fresh session per test. The databases must still be dropped at the end.